The follow-up sheets do not say what their numbers count. When the largest group reaches a thousand, the quantities switch to thousands with three decimals, but the bar still shows the bare unit ("st", "lådor"). A reader can take 1,200 for one plant and a fifth. The planting follow-up per product also puts a product grown in boxes and as pot plants under one bar, so its total adds boxes to plants. The sales follow-up names the crop but never its unit. Every bar should name what it counts, and no total should mix units.

Today the planting follow-up and the inventory list pick one number form for the whole sheet. If any group reaches a thousand, every quantity is written in thousands with three decimals: "ROS | 1,200 | st | Rosor" over rows "a | 0,500 | 0,500". If every group stays below a thousand, quantities are whole units. The unit cell beside the group's total is the crop's unit text in both cases. So in the large form, "1,200 st" reads as one plant and a fifth, not 1 200 plants. The number form is fine. The label just doesn't follow it.

My fix is to let the bar name the scale only when the thousands form is chosen: "1000 st" or "1000 lådor", and the plain unit in the whole-unit form. Each line still keeps its own crop's unit, so roses say "1000 st" and lilies "1000 lådor" on the same sheet. I keep the form chosen per sheet by the largest group and put no per-row suffix on the batch rows. The one-form rule already stops a column from mixing thousands and whole plants, so the bar only has to say which one it is. The test comment for the one-form rule should say the bar names thousands of the unit. The small and smallRunning expectations stay as they are, and large and largeRunning gain the "1000" prefix. The page-break case, where group B moves to the next page, and the chosen-house-group case need the same label.

The per-product planting sheet has a real bug. With the "Kultur = 0" setting, batches are grouped by product. l1 (lilies, 2,000 in boxes) and r1 (roses, 1,000 plants) both go under "LIL | 3,000 | lådor | Krukväxter", and the running total climbs from 2,000 to 3,000 across two units. The per-product grouping has to split on unit as well, so that a product gets one bar per unit. Each bar shows its first batch's crop code, the unit and the product name: "LIL | 2,000 | 1000 lådor | Krukväxter" over l1, then "ROS | 1,000 | 1000 st | Krukväxter" over r1. The running total starts again at each bar, so r1 shows 1,000 and not 3,000. I need to check that the bar's crop code still comes from the first batch within each unit's group, and that the header still reads "Plantering per Produkt …".

The sales follow-up bars show "ROS | Rosor" with no unit anywhere on the bar. I will add the crop's unit in parentheses after the name, as in "Rosor (st)". This also goes through the kinds test for days and for weeks across the new year, and through the no-price case that still names the missing price once in its message. The period rows and amounts keep their existing grouped form, such as "2 000" and "20 000". Only the bar text changes.

This belongs to a wider effort to name units on every printout. The area chart legend, the crop chart's side numbers, the house-use rows and the crop printout probably move the same way: the unit goes beside each count, and large counts are written in full rather than as "1E7". The crop chart's number to sell follows the unit counted when sold, "ha" planted against "kg" sold. Those tests change alongside, but the code behind them still needs a look so that all of it uses one helper for labelling, not separate string pieces.

The tests should fix the following. The unit cell is "1000 <unit>" exactly when the sheet is in thousands form and the bare unit otherwise, per crop, in both the plain and running-total variants. The per-product sheet never adds quantities of different units, and it restarts the running total at each unit's bar. The sales bars carry "(unit)". Nothing is cut off, which matters because the cells get slightly wider.